Several long jobs keep their windows painted each in their own way. The removal window that deletes assigned goods older than two months has its own repaint interval and its own event pump. The goods window has a private progress dialog with its own interval. The backup/restore code has a third pacer. The timing and the "no user input while working" rule should be defined once for the whole program, so every long job behaves the same and a fix lands everywhere. While touching the removal window, its Polish-named member and method should get English names like the rest.

Today the removal window times its repaints itself. A file-level constant kPaintEveryMs of 100 and a QElapsedTimer, sincePaint, decide when the progress callback in removeLines calls postep. The callback also paints when done exceeds the line count or when done equals total, because the writing phase reports only a few steps and each one matters. paintNow, which showBanner calls, pumps events directly with QCoreApplication::processEvents, excluding user input, so a click cannot start the work a second time. The archive code has a Pacer class with the same elapsed-timer pattern. The goods window has a private Progress class that wraps a QProgressDialog and pumps events every 50 ms. That makes three copies of one idea.

The root cause is duplication, not a wrong result here. Each long job repeats "paint at most every N ms, process events without user input", and they can drift apart. I am moving that into one shared ProgressPacer under common/Progress.h. The archive header keeps its name as an alias, using Pacer = ProgressPacer, so the backup and restore windows compile unchanged. The goods window gets a shared ProgressScope for its dialog. I still need to check that the shared pacer keeps the old archive defaults (40 ms paint, 150 ms events) if callers relied on them.

In this window removeLines creates a ProgressPacer with 100 as its interval, matching the old constant, and asks paintDue() in the callback. I keep the extra conditions done > lines and done == total exactly as they are, so the final write steps and the last value still paint even when the interval has not passed. One subtlety: paintDue() restarts its timer when it returns true. The old code restarted the timer only after it painted, and painted whenever any condition held. Now a paint forced by done > lines does not reset the timer. That costs at most one extra repaint soon after, which is harmless.

paintNow needs an immediate pump that ignores the interval, because banners come one at a time and each should show. I want a keepAliveNow() on the pacer, built on a temporary ProgressPacer, so the ExcludeUserInputEvents rule lives only in the shared code. The alternative is to leave the direct processEvents call. That works, but it keeps the exact rule the shared pacer is meant to own, so I prefer the shared entry point, even if building a throwaway object looks slightly odd.

The renames are mechanical: pracuje_ becomes busy_ and postep becomes showProgress, here and in the header. busy_ still guards UsuwanieClick, PakowanieTablicyClick, AnulujClick, ZamknijClick, reject and closeEvent, and the QScopedValueRollback still clears it however the work ends. Tests that find controls by object name are not affected by renaming private members.

A test should pin down three things. First, removeLines still reports the final progress value equal to the total. Second, every reported step past the line count reaches the bar. Third, clicks or close requests queued during the work do not start it again or close the window. The archive copy's pacing should also be checked through the alias to confirm it still repaints and stays responsive.